Handing a script to makensis depends on encoding detection and conversion code that belongs to the editor. The compiler side should not reach into the editor for this. The update dialog does the same for its ANSI conversion. Text detection and conversion should come from a shared text layer that both can use. Behaviour must not change. Scripts that Debian's makensis cannot read itself, meaning ANSI text or UTF-16 without a byte-order mark, still go to it as UTF-8 on stdin, and all other scripts are still read by makensis directly.

Today PrepareScriptInput reads the whole file, calls DetectEncoding from the editor's encoding_detection header, and decodes everything after the mark to UTF-8 with DecodeToUtf8. MakensisReadsItself then looks at the TextEncoding. It returns false for Ansi, Ucs2BigEndianNoBom and Ucs2LittleEndianNoBom, and true for everything else. If the stat line gets defined, or makensis cannot read the file itself, the UTF-8 text goes on stdin. That is the only reason the compiler core includes an editor header, and it is the dependency I want gone.

The shared text layer describes a file differently. DetectText returns a DetectedText with a charset (AnsiCodePage, Utf16LittleEndian, Utf16BigEndian, SevenBit, Utf8) and a markLength. It does not fold "no BOM" into the enum. The check for makensis now has to combine the two fields. ANSI is never read by makensis. UTF-16 is read only when markLength is greater than zero. Seven-bit and UTF-8 are always read. This matches the old three-way exclusion, and the comment should say why the rule exists: Debian's makensis cannot handle these cases. I write the switches without a default, so that a new charset added later draws a compiler warning rather than being silently misrouted. A fallthrough return after each switch covers any out-of-range value.

For the conversion I keep a small local ToUtf8 here rather than asking the text layer for a catch-all decoder. The layer already offers AnsiToUtf8 and Utf16ToUtf8, and the byte order follows directly from the charset. ANSI conversion can fail, so that result is passed through. UTF-16 conversion always succeeds, and I pass Surrogates::Kept so lone surrogates are not dropped. Seven-bit and UTF-8 bytes are copied as they are. The mark is still sliced off before conversion, so a UTF-8 BOM never reaches stdin. The update dialog's include moves to ansi_code_page.h as well. Any other users of the old editor headers still need a look.

A test should check the stdin decision for each case: ANSI goes to stdin; UTF-16 LE and BE without a mark go to stdin; the same with a mark are read by makensis; seven-bit and UTF-8 with or without a BOM are read by makensis unless the stat line forces stdin. It should also check that the stdin text has no BOM, and that an ANSI file that fails to convert still leaves the input untouched.